The async socket can only queue outgoing bytes. Nothing reaches the system until the event loop turns again. That hurts lock-step protocols, such as a file transfer where each round trip waits for the peer's answer, because every exchange pays an extra loop turn. I want a way to hand bytes to the system immediately. Order must still be kept: anything already queued goes out first. Sending on a closed socket must still fail.

Today Send only appends to the socket's queue and never blocks. The bytes are written at a later turn of the event loop, and the loop is also woken to watch for room. For a DCC-style transfer that answers every block this adds a delay and wakeups to each round trip. I'll add a sibling of Send, documented in the header as "like Send", which writes straight to the system when nothing is queued ahead of it. I won't change Send itself, because callers that batch writes rely on it never blocking and always queueing. The tricky case is ordering. If bytes are already waiting, writing new ones directly would let them overtake the queue, so in that case the new call must queue as well. A partial write probably needs its remainder queued in the same way. On a closed socket it returns false, like Send.

The test should connect to a loopback QTcpServer and send immediately. The peer must read that data without the client's event loop turning. Next, a plain Send must not arrive within a short wait. An immediate send after that must land behind the queued bytes, so the peer reads "queued,after". After Close, the immediate send must return false.